When tanvex's standard output cannot be written, for example on a full disk or when it is sent to /dev/full, a command still exits with success, so scripts believe the output was produced. Lost output should be reported on stderr, and the program should not exit with status 0. An already failing status should be kept as it is.

Today main returns whatever the command's run function returns, or 0 after printing usage for --help. Nothing checks whether stdout was flushed. Buffered output is written when the buffer fills or at exit, so a write error from ENOSPC or /dev/full is dropped quietly and the exit status still says success. I want one check at the single exit point in main rather than a check after every fprintf in each cmd_*.cpp. I'll wrap both return paths in a small helper. It calls a library function, closeStandardOutput, which looks at ferror, fflush and fclose on stdout and gives a reason. That function lives next to the other text helpers so other console programs can use it.

The wrapper turns a status of 0 into 1 when output is lost, but keeps a nonzero status that a command already returned, so its meaning is not masked. The unknown-command path writes only to stderr and returns 2, so I leave it alone. A test should run a command and --help with stdout on /dev/full and expect a nonzero exit and the message on stderr. It should also check that a normal run still exits 0.